The add-address screen gives no way to fill in the address from where the user is standing right now. They have to type every field by hand. The header needs a control, placed opposite the back button, that fills the address from the user's current location.

Right now loadAddAddress builds a header that holds only the localized title and a back button at Rect(10, 45, 40, 40), wired through actionButton to backButtonAction. There is nothing in the header that can start a location lookup. I'll add a second action button on the right side of the header, at Rect(width - 50, 45, 40, 40), so it mirrors the back button's 40-by-40 size and its 10-point margin from the edge. It will call AddAddressViewController::getLocation. I probably need to check that getLocation exists with the signature actionButton expects, and add it to the controller if it doesn't.

For the label I'll use the localized "current_location" title instead of an image, since I don't know of an icon asset for this. That means the key has to exist in every language, and I should check that a longer translation still fits in 40 points. The button must go into the same add(header, …) call as the title and back button. A test should confirm that the button is in the header, sits on the right edge at whatever width the screen is, and that tapping it triggers getLocation.